The host that loads the module gives no way to see the module's error handling by hand. To check how errors look, someone has to break a report or the database first. I want the host's main window to offer two ready-made failures. One is a plain database error. The other is an accounting posting that records a few inconsistencies and is then rejected, with one inconsistency description longer than the 250 characters the list's grid shows. Both must reach the module's own error window by the same route a failure inside the module's windows takes.

Today the main window has the reports menu (its last item is Sair), the search menu that addSearchMenu adds for kHostAlias, and a status bar with company and language. Nothing in it exercises error handling. The error window itself has a marker for accounting failures, kMarcadorContabilizacao, holding "CTB_ONLINE". An accounting sample therefore needs a message carrying that text before the window will treat it as one.

The main difficulty is the route the exception takes. DBSync points the application's exception dispatch at the module's handler; the test comment says it installs the error window before it adopts the handle. An exception thrown straight out of a slot connected to QAction::triggered goes into Qt's event loop, not through that dispatch. So I run each sample's body through alvor::forms::Application::instance().runHandler, wrapped in a std::function. That matches what the module's own actions do. I could instead build the error window directly or call the handler with a made-up exception, but that would skip the dispatch, and the point is to watch the real path. A small run lambda keeps the two menu items short.

The database error sample opens a Query on kHostAlias against a table that does not exist, ALVOR_FIS.TABELA_INEXISTENTE. The driver's own error then travels as it would in production. The accounting sample first inserts three rows into ALVOR_FIS.CONTABILIZACAO_PENDENTE. Each row takes its company from ALVOR.PKG_ALVOR.GET_EMPRESA and its date from TRUNC(SYSDATE). Key, kind, document and description are bound as parameters and come from a small table of tuples; the tuple header has to be included for this. One description is deliberately longer than 250 characters so the grid's truncation can be seen. After the inserts the sample throws alvor::data::DataError with an ORA-20100 text that contains CTB_ONLINE.

There are edge cases. If the menu is used before the module has synced, the dispatch probably still points at a default handler, so the samples are only meaningful after sync. The inserted rows stay in the session and are not committed here. Whether the error window reads them through the same connection, and whether repeated clicks pile up duplicate keys 9101 to 9103, still needs a look at the table's constraints and at how the window queries it. The strings are Portuguese like the rest of the host, and the long text has accented characters, so binding it with setAsString from a QString matters.

Beyond this file, hooking the new menu in is a single call in makeMainWindow, placed after addSearchMenu. The error window gains Enter-to-close in its own files, which makes it easy to dismiss by keyboard and lets tests close it with a key click.

A test should pin down that a failure raised inside the dispatch shows the F_Erro window, with the message visible in Memo1, and that the message service records nothing. The companion tests already do this for the foreign-handle case and for a dropped table under the statement dialog. For the accounting sample, a test would check that the window recognises the CTB_ONLINE marker and lists the three pending rows, with the long description cut in the grid.